Tests that decode real media files, spawn engine processes or drive the window run in the same suite names as the quick pure-logic tests. Nobody can tell them apart by name or run only the fast ones. The photo-loading tests should be marked as media-dependent by their suite name, in the same way as the other slow or media-heavy suites, so that a gtest filter can select or exclude them.

Right now the photo tests use the PhotoLoading fixture directly. They write JPEG and PNG files into a TempFolder, decode them with cv::imread, and compare the result with load_photo. Their full names are PhotoLoading.*, so there is no pattern that marks them as media-bound. The other suites are getting the same treatment: RunSample, RunControl, Window, RecipeTool and EditedClipCuts gain Media or Slow suite names. Filtering such as "*Media*" only works if this file follows that convention.

I don't want to rename or duplicate the fixture class, because the SetUp logic and members like folder_ and write_photo must stay in one place. So I'll add an alias, PhotoLoadingMedia, equal to PhotoLoading, and point each TEST_F at the alias. gtest takes the suite name from the first TEST_F argument, and the alias is still the same fixture type, so behaviour does not change. All three tests get the alias, including UndecodableFilesGiveNone, which writes a text file rather than an image but still runs through load_photo. No assertions change. The check is that the tests still pass and now appear under PhotoLoadingMedia.